Call-list line colours currently ignore the "standard colour" marker that Windows-style colour settings use. A line flagged that way gets painted in a colour decoded from the raw bits when it should get the normal text colour. The same 0x00BBGGRR decoding also exists in several places with differing rules. It should be handled one consistent way everywhere.

In CallLineDelegate::paint, a non-selected row takes its colour from m_colourOf. When that returns a value, colourOfRgb turns it into a QColor by pulling out the low three bytes, and the high bit is never checked. The extra display has its own colourOf that returns nullopt when bit 31 (ExtraDisplayOptions::StandardColour) is set. The main window's setCaptionColour tests 0x80000000u inline and then calls colourOfRgb. So there are three copies with two different rules, and the delegate is the one that gets the flag wrong.

I'll move a single converter into a colourref header. It returns std::optional<QColor> and gives nullopt when the standard-colour bit is set. The delegate, the extra display and the caption will all call it. The delegate and the caption choose their fallback with value_or; for the delegate that is the palette's Text colour. The colourOfRgb declaration comes out of the delegate header. A test should check byte order (red is the low byte), the flagged case giving nullopt, and a flagged row painting in the palette text colour.